When a certificate file in the store folder can't be opened, for example a PKCS#12 file with a wrong or declined password, it silently disappears from the certificate chooser. The user only sees a missing certificate, and the reason goes to the trace. The dialog should name each skipped file and say why it was skipped, without ever showing the typed password.

Today ReadFolder catches EError around each file and only calls WriteTrace with the file and the message. Open clears fCertificates and rebuilds the list, so the result of an open is just the certificates that made it. Nothing the caller can reach records what failed. I'll keep a per-open list of problems on TCertStore, clear it at the start of Open next to fCertificates so a reopen doesn't pile up stale lines, and append "name: message" in the same catch. I'm using the file name rather than the full path to keep the line short. The message comes from the EError, which for the password case is a fixed text and not the entered password.

The dialog then needs a hidden, plain-text, red label above the list. LoadCertificates fills it from Problems() and shows it only when the list is non-empty. The store test for a wrong or declined password should check the exact single line for doctor.p12, which also confirms no password text leaks.